Replaying and narrating a soak case are each written out twice: once for the model-level run and once for the driver that works the real widgets. The two copies are the same loop with a different driver type, so any change to the failure wording, the step numbering or the skip note has to be made twice, and the copies can drift apart. Replay and narration should be written once and behave identically for both drivers.

Right now `replay` and `narrate` build a `SoakRun`, while `replayWidgets` and `narrateWidgets` build a `WidgetDriver`, and then both pairs run the same steps. They check `startFailure()` and turn it into either `Failure{0, "after start-up: ..."}` or the "fails right after start-up" line. They call `step` for each action and stop at the first `Failed` outcome. The narrating versions also call `describe` before `step`, number the lines from 1, and add "(not possible here, skipped)" when the outcome is `Skipped`. The two drivers only need to share these three member functions and return `SoakRun::Result`. So I'll write `replayOn` and `narrateOn` as templates in the header and not introduce a common base class. A virtual interface would make `WidgetDriver` inherit from something only so these loops can use it, and a template puts no such requirement on it. The templates take `Driver&&` so callers can pass a freshly built temporary, such as `replayOn(SoakRun(content), actions)`. Because the parameter has a name inside the function, the calls to `step` still reach a mutable object.

The header now needs `<sstream>`. The source files that used to hold the loops may no longer need their own include, but I'll check before removing it. The output has to match what it was before, character for character: failure index `i` counts from 0 while narration numbers lines from 1, `describe` runs before `step`, and nothing is printed after the "=>" line. Tests should check that both drivers give the same narration and failure index for the same actions, including a case that fails at start-up and one where a step is skipped.